Test fixtures that need a temporary folder each build their own. The JSON file test names it after only the process id and leaves it behind if setup or teardown is skipped. Several suites copy the same code. Every test should get a fresh, uniquely named scratch folder that is always cleaned up, from one shared helper.

Right now JsonFileTest's SetUp builds its folder as the system temp path plus "json_text_files_json_file_" and the pid, creates it, and TearDown removes it. Every test in the process reuses that same name. Removal depends on TearDown running, and dir_ is only valid once SetUp has run. Other suites repeat the pattern with small differences: some call remove_all before create, one uses mkdtemp. tapeloom already has a ScratchDir whose name also includes a counter and the test name, and whose destructor does the cleanup. That is the better shape, so I want it shared as jtf::testing::ScratchDir for all of these suites.

In this fixture I drop SetUp and TearDown and add a ScratchDir member, with dir_ set from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. The destructor then removes the folder even when a test bails out early, and the existing write() helper keeps working unchanged. The other fixtures need the same swap. Tests should still create files inside dir_ and read them back without colliding with other tests.